Tidy the test harness's simulated text field. It carries a `focus()` wrapper that only calls `focusIn()`. Callers choose between applying a key now or queuing it for late replay, so the late-replay behaviour is spread across call sites. The string helpers depend on ICU. The harness should be smaller and simpler while its test behaviour stays the same.

Today `TextField::focus()` just forwards to `focusIn()`, and `FcitxHarness::field` is its only caller I know of. I'll drop it and call `focusIn()` directly; any other users still need a check. The bigger problem is `applyLater`. It always queues the key in `lateKeys_` and arms `lateTimer_` if it is not already armed, so whoever calls it has to check `options_.replaysKeysLate` first and choose between it and `apply`. I'll replace it with `receive`, which applies the key at once unless `replaysKeysLate` is set and otherwise queues it as before. That keeps the timer, queue and flush in `applyLateKeys` unchanged and puts the policy in one place instead of every caller.

Alongside this I'll swap the ICU UTF-8 conversions for fcitx's utf8 helpers. I'll also inline the modifier table as `kModifiers` and drop the unused `keycodeOf`. Tests should pin down that keys arrive in order in both modes, and that the Cyrillic round-trips through `codePoints`/`utf8` still match.